In our newer dialogs, Enter in a text field or checkbox presses whatever button Qt picked as the auto-default. In the SMS send window that can send a message nobody asked to send. Enter should click only the button that has focus, or a button explicitly marked default. Also, pages embedded in another window, not just tab pages, should leave Escape and Enter to the window around them.

Today TYbExceptionForm only guards event handling. Designer-made buttons are all auto-default, so QDialog's keyPressEvent treats Enter in a field as a click on the auto-default button. Only TChildTabForm overrides keyPressEvent to hand Escape and Enter to the surrounding dialog when it is not a window. Any other TYbExceptionForm used as a page still closes itself on Escape. I want to move that isWindow() check up into TYbExceptionForm, so every embedded form passes keys through via QWidget::keyPressEvent, and drop the TChildTabForm override.

For Enter, I'll have the KeyPress helpers provide UseDialogButtonKeys. On Polish, it turns off autoDefault for every non-default button and installs an event filter that clicks the button on Return or Enter. The filter allows only the keypad modifier. A property marks buttons already done, so a repeated Polish doesn't stack filters. Buttons explicitly set as default keep their behaviour. I'll hook it into TYbExceptionForm, TgaForm and TfmTabs.

Tests should pin down three things. Enter in a field presses nothing when there is no default. Enter on a focused button clicks that button, and Enter in a field clicks the explicit default. Escape in an embedded page reaches the window. Finally, the send window must not send on Enter from its other controls.